When a drag ends on a real desktop, the drop handler asks the platform where the cursor is and can get a position that has already moved on, not the point where the button was released. The drop location reported inside the handler should be the release point, on every Qt platform and not only on offscreen or minimal.

Right now cursorPos() returns the remembered event position gCursor only when the platform is "offscreen" or "minimal". Everywhere else it asks QCursor::pos(), which is the live position of the window system's cursor. By the time a drop handler runs, that cursor may already be somewhere else. So ScreenToClient(GetCursorPos()) inside onDragDrop can disagree with the release point. The fix is to also trust gCursor whenever dispatchDepth() > 0, meaning we are inside the handler of a mouse event. Outside any handler, QCursor::pos() is still the honest answer, which is why I don't make gCursor unconditional. gCursorKnown still has to be true. Before any mouse event has been noted, the code falls back to QCursor::pos().

The test currently reads the cursor after the drop sequence, on the offscreen platform. That passes for the wrong reason: it reads the stored position after the fact, not the value the handler would see during the drop. I'll move the GetCursorPos/ScreenToClient read into surface's onDragDrop. That handler still pushes its drop record, so the drops[2] checks are unchanged. The test then pins that the client point read during the drop is pixels(4500) in both x and y.